"Check for new version" always reports that the update site is unreachable, shown as a warning. The program is installed and updated through the system's packages, so the check should name the running version, say where updates come from, and appear as plain information. Also, "Send note" in the tab menu should send the note whose tab the menu was opened on, not whatever note happens to be selected.

Today runCommand passes only the texts and the quiet flag to checkForNewVersion. No address is configured, so a check the user asks for returns the unreachable-host text, and the window shows it with the Warning icon. I am reworking the check so it asks nothing over the network. Instead it names the running version and says updates come from the packages, which means it needs the version passed in. I take that from QApplication::applicationVersion() at the call site rather than reading it inside the check, so a test can pass a fixed string. Because the message is no longer an error, I switch the icon to Information. The FlagCleared guard around the prompt stays as it is. The quiet check at start still returns nothing.

For the tab menu, kSendNoteItem currently calls sendSelectedNote. When the menu is opened on a tab other than the selected one, that sends the wrong note. I am renaming it sendTargetNote and having it resolve the note through targetTab() via noteOfTab, so it takes the note the menu is open on and otherwise the selected one. The declaration and its definition change along with it.

The existing dialog test needs updating. It should set the application version to 2.1.0 and expect the told text to read "This is 2.1.0, from packages". It should still check that acceptsIncoming is restored afterwards, and that a quiet check with a version tells nothing.